Importing a configuration on the settings page reads and checks the chosen file only after the user has confirmed the import, so someone can agree to a restart and then learn the file was unusable. The file should be checked first, so that the question is asked only about a file that can really be imported. Files that are not this program's configuration at all, including broken JSON, should get a plain refusal rather than the parser's byte-offset wording. The page also needs to tell whether the last message reports success or failure, so it can show failures in the error colour.

Today importFrom does everything in one pass. It refuses when the config is read-only (the demo), opens the file, reads up to SIZE_LIMIT + 1 bytes, and hands them to the static read, which lists every problem it finds. On failure the user sees "Nothing was imported:" followed by those problems, which for broken JSON is the parser's own wording. Only then does it make the private copy of the current settings, write the new ones and announce the restart. The page can only call it after asking, so a refusal always comes after the user has agreed.

I want a step that runs the same checks without touching anything. The simplest option the code offers is a dry-run flag on importFrom, but that would thread a condition through the copying and writing steps, which must never run during a check. I would rather pull the front half of importFrom, from the read-only refusal through the call to read, into a private load(path, keys) that either fills keys or fails with a message. importFrom then calls load and continues as before. The new check(source) calls load, discards the keys, clears the message and reports success. Because both go through one function, the check cannot drift from what the import accepts.

To separate files that are not ours from ours with bad entries, read gets an optional foreign out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to true on entry and cleared only after the format test passes. A parse failure, a truncated file and an object without our format marker therefore all count as foreign, while a newer version, an unknown key or a bad scene name are problems with a file of ours. In load, a foreign file gets "This is not a configuration file of this program:" with the path, and the parser's detail goes to qWarning, where it helps whoever reads the log. Other failures keep the "Nothing was imported:" text with the listed problems.

The page also needs to colour the message, so I add a succeeded member and a lastSucceeded property that notifies on finished, like lastMessage. fail sets it false, and a successful export, check or import sets it true. A successful check emits finished(true) with an empty message, so the page shows nothing stale, but it does not emit imported. I also add fileExists, which resolves the target through localPath the way export does, probably so the page can ask before writing over an existing file; the QML that uses it still needs a look. The read-only refusal stays inside load, so the demo is turned away at the check, before any question is asked.

Start-up and the window tests are changing at the same time for the interface font, but that is separate from this work. The main thing to keep in mind here is that check must never make the copy or set the config read-only. Only importFrom does that, after load succeeds.

Tests should pin both sides. In the round trip, check on the exported file's URL succeeds, lastSucceeded is true, imported has not fired and the target is still writable, and then importFrom proceeds as before. In the refusal table, the broken, truncated and not-ours rows now expect "not a configuration file of this program", and for every row check returns false with a message containing the same reason and lastSucceeded false, before importFrom is tried.